PNG files that describe their own colours show the wrong colours today. The decoder only honours a gAMA chunk: an embedded ICC profile (iCCP) is ignored, as are the sRGB mark and cHRM primaries. Wide-gamut or otherwise tagged PNGs therefore come out as if they were plain sRGB, which does not match how other viewers show them. The decoder should pass the file's colour description on to the colour-managed pipeline. That means the embedded profile if there is one, or else a description built from cHRM and gAMA. A gAMA chunk with nothing else should keep working as it does now. Damaged or oversized profiles must not break decoding.

Right now `DecodePngFrame` reads the layout and, if a gAMA chunk is present, the fixed-point gamma. After decoding, `DecodePng` calls `ApplyFileGamma` whenever `layout.gamma > 0`. Nothing else about colour is looked at, so `picture.IccProfile` stays empty for every PNG. The PSD decoder is getting resource 1039 read into that same field, and the encoders now tag their output as sRGB. PNG is the obvious gap, since it is the format where embedded profiles are most common.

I'll record three more things in `PngLayout` while libpng's info is at hand: whether an sRGB chunk is valid (`PNG_INFO_sRGB`), and the eight cHRM values with a flag from `png_get_cHRM`. These are plain data, so they fit the frame that libpng may longjmp out of. The profile itself I won't take from libpng. Instead I'll walk the chunks in the raw bytes with `TByteReader`. I start at offset 8, stop at the first IDAT or at a length that runs past the end, and look for iCCP. The point is to bound the inflated size by what a real profile needs rather than trust libpng's general limits. For that I'll write a small `InflateBounded` over zlib. It inflates in 16 KiB pieces and gives up once the output passes 16 MiB. It returns nothing unless the stream actually reaches `Z_STREAM_END`, and it also stops on `Z_BUF_ERROR` with no input left, so a truncated stream can't loop forever.

Parsing the iCCP chunk has some edges. The name is NUL-terminated and followed by a compression-method byte, which must be 0. If there is no NUL, or the NUL is the last byte, then the offset past the name and method lands beyond the data and I return nothing. When the data is there but won't inflate, I hand on the stored bytes unchanged instead of dropping them. That way the colour step sees a damaged profile and can report it, rather than the picture silently losing its colour description. An empty payload still ends up empty.

The order of preference is: the embedded profile first, then the sRGB mark, then cHRM together with gAMA turned into a profile through `IccProfileFromChromaticities`, with gamma passed as `layout.gamma / 100000.0` since libpng's fixed point is scaled by 100000. cHRM without gAMA is not enough to describe the colours, so it is left alone. The plain `ApplyFileGamma` rule runs only when no profile came out of this. This matters: applying the gamma and then also converting through a profile built from that same gamma would correct twice. An sRGB-marked file gets no profile from this code, and if it also carries gAMA it still goes through `ApplyFileGamma` as before. Since it stays untagged, the downstream step will presumably treat it as sRGB anyway.

This needs `<zlib.h>` and `<algorithm>` for `std::find`, plus the colour-management header. I should still check how the colour step consumes `IccProfile`, and that `IccProfileFromChromaticities` accepts the cHRM order libpng gives, which is white, red, green, blue as x,y.

Tests should cover several cases. A PNG with a valid iCCP chunk decodes to exactly the inflated profile bytes. One whose compressed profile is corrupt yields the stored bytes, and one with a non-zero method byte yields none. An iCCP placed after IDAT is ignored. cHRM plus gAMA produces a non-empty synthesized profile, and the pixels are left without the gamma adjustment. gAMA alone still adjusts pixels as before. sRGB plus cHRM plus gAMA produces no synthesized profile. A profile that inflates past the limit comes back as the stored bytes, not as megabytes of output.